Text fields are missing several properties that scripts expect. restrict, tabIndex, mouseWheelEnabled, antiAliasType, gridFitType, sharpness and thickness cannot be read back or set, so movies that configure input fields or text rendering get undefined. A for..in over a text field lists none of its built-in properties, while the reference player lists them in a fixed order. The SWF 8 rendering properties should also stay hidden from movies older than SWF 8. Movies that check or enumerate these properties should see what the reference player shows.

Right now, installTextFieldProperties puts every accessor on the TextField prototype with DontEnum | DontDelete. That hides the whole set from for..in. Field has no entries for restrict, tabIndex, mouseWheelEnabled or the four SWF 8 rendering properties, so get and set cannot handle them. The accessor table is grouped roughly by topic, and that order does not matter as long as nothing enumerates it.

Adding the properties starts on the stage side. EditText gets restrict as an optional string, because "no restriction" must differ from an empty restrict. tabIndex becomes an optional double, mouseWheelEnabled defaults to true, and antiAliasType, gridFitType, sharpness and thickness are plain members with defaults. Nothing renders with the rendering ones; they only hold values for scripts. restrict matters beyond storage, because the typing code I am adding to EditText should filter input through it. In the bridge, each property gets a Field entry plus a case in get and set. The unset states need care. Reading restrict when it is unset gives null, and assigning null or undefined clears it. Reading tabIndex when it is unset gives undefined, and only undefined clears it. antiAliasType accepts only "normal" and "advanced". gridFitType accepts "none", "pixel" and "subpixel". Any other string is ignored, so the property keeps its last valid value. sharpness and thickness go through toNumber. Every setter still ends in lookChanged, which is harmless.

Enumeration is the bigger decision. I drop DontEnum and keep DontDelete. I also reorder the table so that for..in reproduces the reference order. As I read the property store, enumeration comes out newest first, so the table starts with gridFitType and ends with mouseWheelEnabled. styleSheet probably goes in later, where the rest of the prototype is built, which is why my comment names it first. I still need to confirm that the store enumerates in reverse insertion order and that nothing installed after this function disturbs the sequence.

The SWF 8 properties need to stay invisible to older movies. One option is a separate install path that checks the version, but one prototype serves every movie in a player. A per-property visibility flag fits better, and script::OnlySwf8Up already exists for that purpose. I add a flags field to Accessor and give readWrite an optional flags argument. readOnly passes 0, since none of the read-only properties is version-gated. The install loop ORs a.flags into DontDelete. I need to check that OnlySwf8Up hides the property from both lookup and enumeration for pre-8 movies, and does not just filter it out of for..in.

Other work comes along with this. The same round of changes touches the TextField installer, which makes fields broadcasters with a lazy _listeners. It also touches htmlText output. Neither affects this table, but the enumeration order test should be written after those installs run, so that their DontEnum properties are confirmed absent from the list.

Tests should cover the following:
- The exact for..in order of a fresh field's properties in a SWF 8 movie.
- In a SWF 7 movie, the same listing without gridFitType, antiAliasType, thickness or sharpness, and reading them gives undefined.
- restrict reads null by default, keeps an empty string as an empty string, and clears on null.
- tabIndex starts undefined, stores numbers, and clears on undefined.
- An invalid antiAliasType or gridFitType leaves the previous value in place.
- mouseWheelEnabled defaults to true.
- delete on any of these properties fails.